Every COM-style object in the D3D11-over-GL layer writes out its own QueryInterface: the null check, the IID comparisons, the AddRef, the out-pointer write and the E_NOINTERFACE fallback. This includes the DXGI child template and the GL swap chain. The copies can drift apart. The layer should answer interface queries in one consistent way, so each object only states which IIDs it answers to.

In this file, DXGIChild<Interface>::QueryInterface and GLSwapChain::QueryInterface each follow the same steps. They return E_POINTER for a null out pointer. On a matching IID (IUnknown and IDXGIObject, plus IDXGISwapChain for the swap chain) they AddRef, cast `this` to the main interface and return S_OK. Otherwise they null the out pointer and return E_NOINTERFACE. The device, the context and the blob carry the same body, the device with an added branch for the DXGI interfaces. I am moving all of them onto the shared QuerySelf helper, which the blob reaches through the RefCounted header. Each call passes the self pointer (cast everywhere but in the blob), the riid, an initializer list of accepted IIDs and the out pointer. The cast stays at the call site, so the returned pointer is still the interface pointer and not a raw `this`.

The helper has to keep the exact semantics: E_POINTER for a null out pointer, AddRef only on success, and a nulled out pointer on failure. Whether these headers already include that helper still needs a check. Tests should query IUnknown, IDXGIObject and IDXGISwapChain on a swap chain and confirm the same pointer and a refcount bump. They should also check that an unknown IID gives E_NOINTERFACE with a null result, and that a null out pointer gives E_POINTER.